When a statement opens a table from another database file, the private work database it creates is always named with the fixed "TEMP_DB" prefix. The new DDL statements (create, drop, alter and rename table, and index statements) now run through the processor, and their callers need to choose that prefix themselves. Existing callers must keep "TEMP_DB".

Today TKVRSQLCommand::OpenTable makes a private work database whenever DatabaseFileName is not empty. It names the database MakeUniqueName("TEMP_DB"), a prefix plus a GUID. If another database of the session already holds that name, it draws a fresh GUID, and it gives up after the eighth attempt. The literal is hard-coded in the implementation and in the header comment, so a caller cannot tell its work database apart from the ones DML opens.

I add a trailing const char* WorkPrefix parameter that defaults to "TEMP_DB" and pass it to MakeUniqueName. A default keeps every existing call site unchanged. A separate overload or a second function would only duplicate the work-database setup. The header comment should name WorkPrefix in place of the literal. Which prefix the DDL statements pass still needs a look. A test should check that the default still produces "TEMP_DB" names and that a caller's prefix reaches the database name.